Java strings can contain NUL characters, and the native Windows ACL entry point passes the object path and account name to Windows as they are. Windows stops reading at the first NUL, so the call can change permissions on a different object or account than the one named. Such input should make the call fail and report false.

The JNI function that adds an access entry copies `path` and `account` into `WideCopy` buffers with `toWideCopy`. It then passes their `get()` pointers straight to `qpk::addAccessEntry`. A Java string with an embedded NUL arrives whole, but Windows reads only up to the NUL. A path like "C:\\a\0b" would therefore act on "C:\\a". The shared header already has `holdsNul()` on `WideCopy` and now an `anyHoldsNul` helper taking a list of copies. The other JNI wrappers use it or `holdsNul()` to refuse such input early, so I follow the same pattern. I do not strip or truncate, because either would still act on an object the caller did not name.

Here the function returns jboolean, so rejection maps to JNI_FALSE, the same value as an ordinary failure. I check both copies before building `AccessFlags`, so nothing reaches Windows. A NUL at the very end of a string should count too, since the Java length includes it. Whether a null `account` gives a copy that `holdsNul` handles cleanly needs a look. A test should pass a path or account containing a NUL and expect false with no change to the object's permissions. Clean inputs should behave as before.